Every item object carries one flat set of fields for all roles. Compiled-rule data (replacement text and pieces, the from and to texts, variants, the counting limits, the defining transform, part and back-reference indexes) and token or rule-part data (part kind, token kind, regex pattern, fast matcher, sub-match, regex rule) sit side by side with ordinary item fields. It is hard to tell which data belongs to which role, and anything can change any of it. I want rule data and token data grouped by role, with reading kept separate from changing. Every existing rule-compiling and expansion behaviour must stay exactly the same.

Today a QuorbItem is a catch-all. The rule compiler writes straight into fields such as PartKind, Pattern, FastMatch, SubMatch and ElementCount on a part. AdoptCompiledRule swaps Pieces, ReplacementText, FromPart, ToPart and Variants between a fresh and a given rule. TakeDefaults copies Minimum, Maximum, MinimumHard, MaximumHard, StartAfter and StopAfter from the transform's defaults item. The expansion code reads ReplacementText, Pieces, the count limits, SubMatch and TokenKind directly. Nothing in the type says which of these only mean something on a rule, which only on a token or part, and which on any item. Some readers also hold a mutable path to all of them.

I want two groups on the item: one for rule data and one for token data. Each group gets a read accessor and an edit accessor. Plain fields that every item has, such as Name, SubItems, ElementCount, Precedence, Properties, Owner and OwningTable, stay where they are. The split between reading and editing matters to me. Code like NeedsTotal, ShouldReplace, BuildReplacement and SelfText only reads, and it should say so. ClearCompiledContent, AdoptCompiledRule, TakeDefaults and the compiler's parameter readers write, and that should stand out when I read them.

The code suggests an alternative: subclasses for rules, tokens and parts. I don't think that fits. One item often plays more than one role. A rule has a PartKind of its own, taken from its first part, as the infix test expects, so it needs token data as well as rule data. A compiled part carries Token().PartKind and also Rule().PartIndex and BackRefIndex. Entries in the transform's token list point back to their regex rule. The transform's defaults item is not a filed rule, yet it holds rule limits. Subclasses would mean casts at every one of these places. Grouping inside the one type keeps the shapes the code already relies on.

Some edge cases need care. I still have to settle what Rule() returns on an item that never held rule data. Loops such as the one over Pieces in BuildReplacement and the tests' Pieces helper must see an empty list, not fail. Writing to the defaults item through the edit path must work even though it is never compiled. Variants stays a pointer. Taking it over with std::exchange in AdoptCompiledRule must still leave the fresh rule with nothing, so each variant is freed only once. Deleting a variant must still remove it from its rule's Variants list. Deleting a regex-anchored rule must still remove its token from Tokens.

Every file that touches these fields has to move to the new accessors. That covers the compiler, the expansion code, the adopt and clear helpers, and probably the StringLocation code that detaches rules and finds a family head. The destructors and any copy code probably need a look too. This test fixture has to follow the same way: its Parts and Pieces helpers, and each expectation on ReplacementText, FromPart, ToPart, Variants, the limits, DefiningTransform, SubMatch, Pattern, RegExRule, PartIndex and BackRefIndex. The RulesTakeTheTransformDefaults test must set its limits on the defaults item through the edit accessor.

For tests, I want no expectation to change in value. The Parts strings, the piece lists, the expanded outputs, the handle lookups, the token count after a regex rule is deleted, and the variant ordering and freeing should all stay as they are. If the whole suite passes once only the access paths are updated, that shows the regrouping kept behaviour the same. The compile-time split also shows that the paths holding a const item cannot change rule or token data.